Opening a FIFO for reading through the Windows-style CreateFileA hangs until some other process opens it for writing, which Windows never does: CreateFile returns at once, and only reads wait. Callers also have no way to ask what kind of file a handle refers to. The settings store, for one, needs to refuse a pipe, a device or another non-regular file rather than block on it or read from it without end. We want CreateFileA to open a FIFO for reading without waiting, and we want GetFileType to report disk, character device or pipe the way Windows does.

Today CreateFileA calls open with whatever file_open_flags derives from the access mode and creation disposition. On POSIX, opening a FIFO read-only blocks until a writer appears, so a caller that passes a FIFO path to CreateFileA with GENERIC_READ hangs inside the open. Checking the path beforehand is not enough, because the path can be swapped between the check and the open. What I need is an open that cannot hang, followed by a way to ask the open handle what it really is.

When the access lacks GENERIC_WRITE, I will add O_NONBLOCK to the open and clear it with fcntl right after the open succeeds. The open then returns at once, and later reads block again the way pipe reads do on Windows. Limiting this to read-only opens matters: a write-only O_NONBLOCK open of a FIFO with no reader fails with ENXIO, and a read-write open of a FIFO does not block on Linux anyway. For regular files and devices the flag is harmless, since it is cleared before any read. I considered leaving the handle non-blocking, but ReadFile would then return EAGAIN where Windows callers expect a read that waits.

GetFileType resolves the fd through file_fd and holds a KernelObjectRef while it calls fstat. It maps regular files and folders to FILE_TYPE_DISK, character and block devices to FILE_TYPE_CHAR, and FIFOs and sockets to FILE_TYPE_PIPE. Anything else is FILE_TYPE_UNKNOWN. On success it sets ERROR_SUCCESS, which matches Windows, where callers must tell a real unknown from a failure. When the handle is bad, I leave the error that file_fd set, which should be ERROR_INVALID_HANDLE. The header needs the four constants and the declaration. A test should create a FIFO with mkfifo and check that the read-only open returns immediately, that it reports PIPE, and that with no writer a ReadFile succeeds with a count of 0. It should also check /dev/null as CHAR, a created file as DISK, and a closed handle as UNKNOWN with ERROR_INVALID_HANDLE.